The PNG search exists in two nearly identical copies: one scans an in-memory buffer, the other scans a ByteSource through views. Each copy has its own candidate loop, its own signature check and its own way of handling the pair that straddles two views. A fix or tweak to one can easily miss the other, and the two can drift apart in behaviour. I want a single scan that serves both entry points. FindPngs and FindPngsIn must keep their signatures and their results, and FindPngsIn must still report peak memory.

Today FindPngs runs its own loop over the raw pointer. It calls FindPair up to `last` (length minus kTail), compares the eight signature bytes with memcmp at `data + i`, and walks chunks with a ChunkWalker over SpanBytes. FindPngsIn repeats the same loop by hand. It asks a SlotReader for a view, clips the search to the view's last byte but one or to `last`, whichever is smaller, and resumes from `stop` when nothing is found. It copies the signature out with `scan.Copy`, then walks with a ChunkWalker over SourceBytes. Apart from how bytes are reached, the decision logic is the same: accept when the signature matches and the walk succeeds, report `end - i`, jump to `end`, otherwise advance by one.

I want that logic written once, as a template over a reader type and a walker type. The view-straddling search is now available generically as FindPairIn in ByteSearch.h. It searches a span in place when the reader is direct, and otherwise walks views one after another, each up to its last byte but one. The signature read becomes `Fields(i, sizeof kSignature, scratch)`. I expect this to hand back a pointer into the span directly, or to fill the scratch buffer when the bytes might cross a view. That needs confirming in SlotReader.h. The bitmap search in another file is being reshaped the same way, with a SpanReader for the buffer path and a SlotReader for the source path. Following that pattern keeps the scanners consistent.

An alternative is to wrap the pointer in a ByteSource and call FindPngsIn from FindPngs. That would send the span path through view logic and 64-bit walker offsets for nothing, and likely cost speed. Keeping the ChunkWalker instantiations separate does the job better: SpanBytes with uint32_t and SpanLimits for the span, SourceBytes with uint64_t and BudgetLimits for the source. Only the outer scan is shared. The template takes the walker by reference, so its peak-byte accounting stays reachable afterwards. That lets FindPngsIn still write `walker.PeakBytes()` into `limits.peakBytes` after the scan returns.

Bounds need care. `last` is computed from `scan.Length() - kTail`, and both entry points return early when the length is at most kTail, so `last` is positive. FindPairIn needs `p + 1` to lie inside for every `p < to`; `last` leaves kTail bytes of slack, so that holds. Reading eight signature bytes at a candidate below `last` also stays inside. In the old source loop, reaching `stop` without a hit simply continued the loop. FindPairIn folds that case in and returns `to` only when the whole range is exhausted, so the `i == last` return keeps the same meaning. The null-data guard stays in FindPngs, and the zeroing of peakBytes stays at the top of FindPngsIn.

Apart from the include swap from scanners/SourceReader.h to support/SlotReader.h, little else changes here. The new template goes inside the anonymous namespace, after ChunkWalker, so it stays internal. I should check that SpanReader exposes `Length`, `Fields` and `kDirect`, and that SlotReader's `Fields` copies across views the way `Copy` did.

Tests should pin down that both entry points give identical hits on the same bytes. The important cases are a signature straddling a view boundary, where the 0x89 'P' pair sits on a view's last byte, and a signature whose first bytes match but which then fails. They should also cover a candidate just below `last` and nothing found at or past it, hits reported with the walker's end so that contained data is skipped, and peakBytes still reported for the source path.